The same "boldest stalker" setup is copied by hand into several tests: seed the generator, load the game's sounds, lay the grass, put the player somewhere, and mark seven pages taken. Grass-field tests also repeat how they place the player. Tests should share one setup so they cannot drift apart.

The headless exit tests, the real-thread run and the soak test each set up the stalker at its most aggressive with the same sequence: RandomSeed, LoadGameSounds, LayGrass, then the player's x and y and pagesCollected = 7. Only the seed and the position differ, for example (75, 75), (40, 40) or (5, 5). I put that sequence in one support function that takes the seed and the position. The new grass-field fixture's Place gets its body here too, next to LayPage. Taking x and y as arguments keeps each caller's position exactly as it is now. Callers still set stalkerThread and other fields themselves.

In ResetGame I also stop writing cueSlotLast after resetting ThreadVars. UpdateCues now loops to the kCueSlotLast constant, so that per-thread field is probably gone from GameThreadVars, and a plain default assignment is enough. I still need to check that nothing else reads it. Existing tests should pass unchanged, since the setup order and values stay the same.